A hand-edited settings file does not always survive a save unchanged. A carriage return written as "&#13;" comes back as a line feed once the file is saved and read again. A reference beyond Unicode such as "&#99999999999;", or a surrogate like "&#xD800;", turns into a character that UTF-8 cannot carry, and it is written back as something else. Whatever is read should be written back so that it reads the same.

Right now `escape` replaces only the five XML special characters and copies every other byte unchanged. A raw carriage return or other control byte lands in the file as it is, and on reading, a CR comes back as a line feed. The fix is to write any byte below 0x20 other than tab and line feed as a decimal character reference. Tab and line feed stay literal, because they already read back as themselves. Multi-byte UTF-8 is untouched, since every byte of it is at or above 0x80.

The second problem is on the read side. `allText` returns `getAllSubText()`, and JUCE builds code points from references beyond 0x10FFFF or in the surrogate range D800 to DFFF. Those cannot be encoded in UTF-8, so they cannot round-trip. I would rather drop them in `allText` than try to escape them on write: no real text holds one, and filtering once on read keeps every caller consistent. The header comments for both functions need updating.

A test should pin down round-trips for a CR reference, a control character next to tab, newline and entities, and references beyond Unicode and surrogates, which should vanish and leave "xyz". It should also cover the fuzzing regression file, checking that reading, saving and reading again gives the same value.